The test HTTP server's header carries private helpers that only its implementation uses, which is needless surface that other test files see. Its answer-kind enum also spreads one comment per line in an uneven way. Tidy the header so it declares only what callers and the class need, with behaviour unchanged, as part of a broader test-support cleanup.

Today LocalHttpServer declares two private static helpers. statusAndHeaders builds the status line and headers for an Answer: Location, gzip encoding for GzipBomb, Content-Type, and either chunked transfer or a Content-Length. chunks splits a body into 7-byte chunks that carry an extension. Neither helper touches members. They depend only on their arguments, so there is no reason for them to sit in the class or appear in the header. I move them into the implementation file's anonymous namespace as free functions. There I add an Answer alias for LocalHttpServer::Answer so the bodies stay unchanged. The call sites inside answer should still resolve with no edits, but I need to check that nothing outside the class named them. Since they were private, probably nothing did.

The Answer::Kind enum goes onto one line, and the per-value descriptions become a comment block above it. The enumerators and their order stay the same (Plain first), so the default constructor and any numeric use are unaffected. No new test is needed. The existing server-driven tests for slowloris, flood, gzip bomb and chunked bodies should pass unchanged.